The sample server world cannot answer reservation calls (checkout and check-in) or the CAD data-management calls. Its datasets also hold no files, so any call about a dataset's named references comes back empty. We want the sample world to support these service areas. Master-model and PDF datasets should carry plausible files, and type descriptions should be configurable, so that clients and tests can exercise realistic reservation and CAD workflows against the fake server.

SampleWorld is a facade. It owns a WorldStore, a ProductCatalog and a set of per-service worlds such as session, datamanagement, structuremanagement, classification and managedrelations, and it exposes thin helpers like add_occurrence that forward to the catalog. It has no world for reservation and none for CAD data management, so those services have nothing behind them. Datasets are created with add_dataset, but nothing attaches files to them. I plan to add ReservationWorld, built from store and session, since a checkout probably has to know the current user. I also plan to add CadDataManagementWorld, built from store and datamanagement, because it likely reuses the type and dataset lookups there. Both are members declared after session and datamanagement, so the member initialisation order hands them already-built dependencies.

I will add two forwarding helpers in the same style as the existing ones. add_dataset_file passes through to catalog.add_dataset_file and returns its result, a string, probably the new file's UID. set_type_description passes through to datamanagement. The constructor then walks the store, collects every Dataset with its object_type, and attaches files: a .prt under TOVPART for TOVMASTER, and a .pdf plus a markup .xml for PDF. It collects first and adds afterwards because adding files probably inserts objects into the store while it is being iterated. The stem comes from stripping the "ds-" prefix, which holds for every current dataset UID. Tests should check that TOVMASTER and PDF datasets report exactly those references and that the other datasets report none.